Every start of KELBO today begins from scratch. The window opens at its small design size and in no remembered place. The table that was open last time has to be connected again by hand. A new user gets nothing to look at. A second launch opens a second, competing window. The wanted behaviour is this. The window returns at its last size and position, and the last table reconnects when it is still there. A first start opens a bundled sample log. A later launch hands its command line to the running window, which comes to the front and opens what was named.

Right now the constructor loads the settings into the controls and stops. Nothing remembers the window's geometry or which table was connected. Nothing tells a first start apart from a later one. main() simply builds a window and shows it, so every launch stands alone. The close path runs FormCloseQuery once per closeEvent. When the application asks its windows again on quit, or a close arrives while the close's own question is still open, the user probably gets asked twice.

I'll add a public StartUp() for main to call after construction, instead of doing this work in the constructor. That way the window can be built in tests without side effects, and StartUp can be tested on its own. The window state goes in a separate file beside KELBO.ini, given by windowStatePath(), so KELBO.ini keeps only its own keys. LoadSettingsIntoControls takes an optional path, so the sample's fitting definition loads the same way as the user's. It records m_hadSettingsFile only when reading the real file, and that flag is what defines a first start. ConBtnClick remembers the boxes' texts as m_connectedDir and m_connectedName. The reconnect happens only when the boxes still name the same table, the table still exists, and ConnectAtStart is not 0. After a start on the sample, the first 参照 should open in the home folder, not the sample's folder. OpenFromCommandLine has to defer with m_pendingArguments and m_pendingDir while the window is busy. The m_inClose and m_closeAllowed guards make one close ask once.

Tests should pin down several things. A first start with HOME and XDG_DATA_DIRS pointed at a temporary folder copies the sample into the user's folder and opens it. Browse falls back to the home folder when the typed folder does not exist. A second start restores geometry and reconnects. A repeated closeEvent does not ask again.